The simulator runtime's C++ internals all sit in a bare top-level `qobcrt` namespace. That is generic enough to clash with other code linked into the same process, for example a real driver or another library that uses the same short name. The internals should live under the project's own outer `zenlar` namespace, so that their C++ symbols become `zenlar::qobcrt::...` and cannot collide. The exported `extern "C"` entry points (`qobcrt_malloc*`, `qobcrt_memcpy*`, `qobcrt_sim_*` and the rest) must keep their names and behaviour exactly, so existing C callers see no difference.

Right now this memory file opens `namespace qobcrt` after including `card.h`. Inside it are `AddressSpace`, `Device`'s allocation and run bookkeeping such as `endRun`, and the other internals. After that namespace closes, the C interface pulls in `BlockPtr` and `Device` with using-declarations. The helpers in the anonymous namespace, `mallocKind` and `freeKind`, and every exported function such as `qobcrt_get_memory_info`, `qobcrt_memcpy`, `qobcrt_memcpy_d2h`, `qobcrt_memcpy_d2d` and `qobcrt_query_block`, spell out `qobcrt::guarded` and `qobcrt::card().device(dev)` in full. So the internal namespace name is hard-coded throughout the C layer, not only in the block that defines things.

The problem is that the name is top-level and short. Any other translation unit or library in the process that also defines `qobcrt::Device` or `qobcrt::card` would break the one-definition rule. We want every internal C++ symbol under `zenlar`. The C ABI is separate: those names come from `extern "C"` and do not depend on any namespace, so they stay as they are.

The simplest move is to wrap the existing `namespace qobcrt { ... }` in `namespace zenlar { ... }`. That means one opening line at the top and a matching `}  // namespace zenlar` after the `qobcrt` close. I'm not switching to a C++17 nested definition (`namespace zenlar::qobcrt`), because keeping the separate closing comments matches the style and is harmless either way. Then every qualified use outside the block has to become `zenlar::qobcrt::...`. That covers the using-declarations for `BlockPtr`, `Device` and, in the model file, `ModelPtr`, plus calls such as `guarded`, `card`, `submit`, `recordsConsistent`, `faults`, `callIndex`, `callCounts`, `kCallNames`, `kKinds` and `kCallCount`. A `namespace qobcrt = zenlar::qobcrt;` alias at file scope would save typing, but it would put a top-level `qobcrt` name back into the global namespace, which is the very thing being removed. Writing the names out in full keeps that clean.

The same edit has to land in every source file that defines or uses the internals. That includes the stats and fault-injection file, the stream and run file (with `t_thread_device` and `stopDevice`), and the model-registration file. `card.h` almost certainly declares these types and functions inside `namespace qobcrt` too, so it needs the same wrapping, or the definitions here will not match their declarations. Any other header, and the `QOBCRT_FAULT_POINT` macro if it expands to a qualified `qobcrt::` call, still needs a look. A macro spelling the old name would fail to compile from C-interface code once the top-level namespace is gone. Tests or tools that reach into C++ internals by their qualified names will also need updating.

For edge cases, code inside the anonymous namespace and the `extern "C"` block sits outside `zenlar`. Unqualified names there are not found by ordinary lookup unless a using-declaration such as those for `Device` and `BlockPtr` brings them in, so every other reference must be fully qualified, and the compiler will flag any I miss that argument-dependent lookup does not find. Argument-dependent lookup on `Device&` arguments could still resolve some unqualified calls quietly. That works, but I would rather be explicit. Thread-local `t_thread_device` keeps the same storage and just gains a longer qualified name.

For testing, the existing C-level suite should pass unchanged, because no exported symbol or return code changes. On top of that, a link-level check such as nm on the built library should show the mangled internal symbols carrying `zenlar` and no bare `qobcrt` namespace symbols. It should also show the `qobcrt_*` C symbols still unmangled. A small test that defines its own unrelated `qobcrt::Device` and links against the library would pin down the collision fix.